Long slide-show scripts play unevenly. Each picture is decoded only when its step arrives, so the show pauses on every large image. A step that asks for the window's size several times goes back to the window system each time. Every line read from a script builds a new string for the caller. A script line of megabytes used as a caption becomes a window title of megabytes. I want pictures ready before their step, in the size the window will show them at. Window measures should cost little within a step. Line reads should not copy. Very long captions should be cut, ending in an ellipsis.

Today QtHost works everything out at the moment it is asked. outer_width and the other measures each read frameGeometry or the widget size. line_input returns a std::string by value from FileTable. set_caption keeps the whole caption, and window_title_text converts all of it. The picture path decodes on the interpreter's step. The fix is to give QtHost a prefetcher it owns through a unique_ptr, handed in by a setter and reset in end(). The window's reshape handler tells it the size pictures will be shown within, computed by a new shown_within(). The paint handler releases what was taken. A picture that does not match what is on disk, or the expected size, is loaded again at its step, as before.

For the measures, I cache all four values in a mutable optional Measures. tick() clears the cache before each step. measures() recomputes whenever we are outside a tick or the cache is empty. During a step, only the step itself can resize the window, and it must clear the cache when it does; I still need to check every resize path for this. line_input changes to return std::string_view into the file's reused line buffer. The Host interface and every caller need checking: any caller that keeps a line past the next read must copy it.

For titles, I add max_title_bytes of 4096. set_caption stores at most one byte more than that, so window_title_text can still tell the caption was longer. The cut backs off UTF-8 continuation bytes and a dangling lead byte, then appends U+2026. Tests should cover a cut inside a multi-byte character, an exact-length caption with no ellipsis, "[*]" doubling after the cut, and prefetched pictures being handed over in order at their natural sizes.